The placement tests carry more scaffolding than they need. A letter-keyed table builds the monitor list, a separate helper parses a rectangle out of a row's text, and the result formatter assembles its output number by number. That is a lot of indirection for two fixed monitors and one kind of row. I want the file trimmed so that a reader sees the two monitors and how each row is read at a glance, without changing what any row checks. This matches the tidying being done across the other test files.

The file currently builds monitors through `monitors(letters)`. It holds a static QHash from a letter to a Monitor, strips spaces from the string and looks up each character. Rectangles come from `rect(text)`, which splits on spaces with SkipEmptyParts, converts each word to a double and pads to four. `text()` joins the four fields using `QString::number` with the shortest round-trip precision. That is three helpers for a table that only ever names L and R.

There are just two monitors: L, 1440 × 900 under a 25 px panel, and R, 1920 × 1080 to its right. I'll make them two named constants, `left` and `right`, and keep the comment describing them. In the data-driven test, the monitor field gets split on spaces, and each token becomes `left` if it is "L" and `right` otherwise. When the source starts with a digit, I split it on single spaces and pass the four doubles straight to `placeOf`. The split goes in the if's init-statement, so it stays scoped to that if and its else branches. For `text()`, one `QString::asprintf` with `%.17g` for each field replaces the loop, and "none" is kept for an empty optional.

I'm not adding a more general parser or a lookup table, because the rows only need these two cases. The edge cases do need care, though. The old letter reader walked characters, so "LR" and "L R" meant the same thing. The new one splits on spaces, so every row's monitor field must separate letters with spaces, and any letter other than L now silently means R. Splitting the rectangle on a bare space also means a row needs exactly four numbers and single spaces; extra spaces would create empty words, and fewer than four numbers would index past the end. I still need to check every row in the data table against both rules.

The formatter change matters more. `%.17g` is not the shortest round-trip form, and the two differ for values that are not exact in binary. For example, 0.1 would come out with trailing digits. For integers and exact fractions like 1424.5, `%g` drops trailing zeros and prints the same thing. I need to look at whether any expected output in the rows holds an inexact value. If one does, its expected text must change or the formatter choice must be revisited.

Separately, `placeTextReadsBack` gets its outer braces dropped, since the nested for is a single statement. Its checks stay as they are: the fixed string for 0.1 + 0.2 and the round trip for each x and name. The test should still pin down that every placement row produces the same text as before. Running the whole table after the edit is what confirms that the monitor tokens and rectangle rows fit the stricter parsing.